The exercise window assumes it owns the whole screen. It scales its 1024 x 768 design by the screen width and sits at the top-left corner. Under Wayland or on a high-density desktop the screen mode is not switched, so the window can spill past the usable area or under panels. It should fit and sit inside the screen's free area, the same way the unit window does.

Today frmExer::scaled computes its factor from m_program.vars.ScreenWidth / 1024.0 and falls back to 1.0 when the width is not positive. Load() then calls move(0, 0). That is only right when start-up has switched the screen to the design mode or the whole screen is free. The display code now declines to switch under a Wayland session or on a screen with a device pixel ratio above 1, and it reports the screen's available geometry. So width alone no longer describes the room the form has. The taskbar height and the aspect ratio both matter.

I will take the scale from vars.DesignScale and replace move(0, 0) with PlaceOnDesign(*this, vars). This keeps one computation of the fit, shared with frmUnit, which is getting the same edit, so the two forms cannot drift apart. If I re-derived the fit here from ScreenWidth or availableGeometry, the forms could disagree. Other forms that still use ScreenWidth or move(0, 0) probably need the same look. A test should check that the form's size and position follow DesignScale and DesignArea when the screen is not switched.